The source does not match the project's formatter style. Trailing comments in the ReadStatus enum and the Poll struct are aligned by hand, inconsistently with each other and with nearby declarations, so a formatter run rewrites them. The tree should come through the formatter unchanged, so that real edits do not carry whitespace noise.

The ReadStatus enumerators carry their trailing comments one space closer than the formatter places them. In Poll, the comments on number and startedAt sit in a narrower column than the one on reads, which is longer. A formatter pass would realign both blocks: the enum comments move out by one space, and the first two Poll comments move to line up with the one on reads. Nothing else in this header changes. Names, defaults and comment text all stay the same, so behaviour cannot change.

Rather than tune the style rules to match the hand alignment, I will accept the formatter's output across the tree. The other headers and tests get the same treatment: realigned comments and rewrapped long calls. The one table-shaped test instantiation is fenced off with clang-format off/on, because there hand layout carries meaning. The useful check is that the formatter leaves the tree unchanged afterwards and that everything still builds and passes.